A program that drives several boards cannot connect or configure them at the same time. Today every connect and every FPGA configure runs one at a time across the whole process. The cable choice goes to the drivers through a process-wide environment variable, so a second board has to wait for the first to finish. With a lab of boards, or a Python script that opens sessions in parallel threads, this turns into a queue. Each board should connect and configure independently and side by side, using its own named cable. A script's relative file names should still resolve from the script's own folder afterwards.

Right now ConnectBoard and ConfigureFpga each build a TProcessTurn. It takes a static mutex for the whole call and saves the current directory. If a cable is named, it also saves the old VX5H_CABLE value and sets the variable to the cable. On destruction it puts the variable back and returns to the saved folder. That is the only way the chosen cable reaches TBoard::Connect and TDownload, because both read the environment. Holding that lock is what keeps one board from seeing another board's cable. It is also what makes every connect in the process strictly serial.

The environment is the real cause. It is a single global per process, so two threads can't name two cables through it. The fix is to pass the cable directly. TBoard gets a SetCable that the next Connect uses, and TDownload gets its own SetCable. Configure takes the cable as its first argument and sets it on a non-const TDownload before ConfigureObstacle and the download. OpenIdentified calls board->SetCable(request.cable) and forwards request.cable to Configure. Once nothing sets VX5H_CABLE, the mutex is no longer needed for the cable. So TProcessTurn goes away, and so do the Console and optional includes that probably only it used. I'll keep CABLE_ENV because code further down, probably ChosenCable, may still read it, and I'll check that before dropping it.

The folder is the harder part, because opening a link does change the current directory. I could keep a per-call save and restore without the lock, but parallel calls would then restore each other's snapshots in the wrong order. Instead I'll reference-count: the first keeper records platform::CurrentDirectory() under a small mutex, and the last one to leave sets it back. The lock only covers the counter, not the connect itself. If one connect ends while another is mid-open, the folder is left alone until the last one exits. On the JTAG port side, a matching counted visit to the programmer tools folder means one open doesn't pull the folder away from another. These are two separate counters, so I assume that side restores to ExecutableFolder and my outer keeper then restores the caller's folder at the very end.

Other pieces have to come along. The download library needs a per-cable entry point, QELVANO_JtagDownloadCable, with a per-thread failure reason, since its last-error value may belong to another thread. ChooseTarget has to take a cable name and give back a simulator board number. The daemon log's Write needs a lock, because writers now run concurrently. The Python session should start its trace with its own cable instead of a shared default.

Some edge cases. An empty cable must still mean the library's own choice, which is the window's behaviour, and SetCable with an empty string has to keep that. A library without the per-cable download entry should fall back to choosing as it does for the open. Also, a connect that starts while another is running won't record the folder, because the count is already above zero. It relies on the first caller's folder being the same, which is true for one script but worth keeping in mind.

Tests should start two connects to different simulated boards at the same time and check that both succeed and that each image reaches the right board. They should confirm VX5H_CABLE is unchanged afterwards and that the current directory is the caller's once both finish, including when they finish in the reverse order. A failed download on one board should report its own reason, not the other board's.